When the computer (or a network opponent) makes a step, the game logic applies it and hands the turn over in the same call. History, clocks, game-over checks and the command state are all updated before the step has been drawn or announced. Between the step being applied and being shown, the turn can already be back with the opponent, so a timer tick could start another jump while the previous one is still on screen. The hand-over should wait until the step has been seen and heard. The rule outcomes must stay exactly as they are now.

Today `Game::ApplyOpponentStep(step, now)` does everything at once. It checks legality, records the step, applies it to the board and calls `AfterStep`. If the capture goes on, it sets `SideToMove` back to 1 and returns `goesOn`. Otherwise it records the move in the history, charges the clock with `now`, runs the repetition and other end-of-game tests, fills `finishGame` and re-enables the commands. The window then plays sounds and animations from the outcome. By then the turn is already open again, and with `Timer1` ticking at its turn interval, the next jump of a capture can be taken while the previous one is still being shown.

I want to split this into two calls. `ApplyOpponentStep(step)` changes only the position: the start-square announcement, the step, and whether the capture goes on. `SideToMove` stays 2, which `BeginOpponentStep` set so that nested ticks do nothing. A second call, `HandOverOpponentStep(out, now)`, runs once the step has been displayed. It either gives the turn back for the next jump, or finishes the move with history, clock charge, draw and result tests and commands. It fills `finishGame`. `now` moves to the second call because the clock charge belongs to the hand-over. The header comment on `finishGame` should say it is known only after the hand-over. I considered keeping the single call with a flag to defer the bookkeeping. A plain split is clearer, because the thing that drives the display, now a `Match` object that owns the timers and the search thread instead of the window, needs a real gap between the two halves.

There are edge cases. The hand-over must do nothing and return false when the step was not applied, or when the game stopped running in the meantime, for example because the player left to the menu or surrendered while the step was shown. An illegal step still leaves the board alone and does not get handed over. Its early-return path in `ApplyOpponentStep` should still be checked so that the turn stays with the opponent for its next tick. `CancelOpponentStep` remains the way to give the turn back when the search stops without a step.

In this test file, every test that drives opponent steps calls `ApplyOpponentStep` with a time and expects the full result. The rules haven't changed, only when they happen, so I'll add a small local helper that applies the step and hands it over immediately, the way the match does after showing it. Each call site can then swap one call for the other and keep its expectations. The alternative of writing both calls at every site would bury the rule checks under plumbing that these tests don't care about.

The existing expectations are what have to hold across the pair. They cover three ticks and one history line for a three-jump capture, with `announceStart` only on the first jump. The draw command appears exactly when the counter passes from move 49. The first moves don't charge the clocks, and a later reply charges 3.5 seconds. A refused step leaves the board and gives `SideToMove` 1. Six repeated full moves end the game on the last reply. A step arriving after the game was left is dropped with `applied` false and the board untouched.

The same pairing has to be used by whatever else calls `ApplyOpponentStep`, probably the new match code and any network path. I still need to look for other callers that pass a time. The window no longer runs `FinishGame` straight from the outcome. It reacts to the match's signals instead.